Script lines cut off any word that starts with "#", so an action argument such as "#2" (for example, a select target) is silently lost as a comment. A "#" should start a comment only when it begins the line or stands alone as a word. Inside quotes it stays text.

Today `withoutComment` treats any "#" outside double quotes that follows a blank, or sits at position 0, as the start of a comment. A whole-line comment and a trailing "# track" work, but an argument like "#2" in "select 1009 #2" is truncated, and the action parses with the wrong arguments. I could require "# " with a space after the "#". That misses a "#" followed by a tab, or a lone "#" at the very end of a line. So I'll define the rule this way. If the first non-blank character is "#", the whole line is a comment. An all-blank line also yields empty. After that, a "#" counts only if it is unquoted and has a space, a tab or the line's end on both sides.

The help footer's wording of the rule has to change to match. The parsing test should keep "#2" as an argument and keep a quoted "Page # 2" label whole. It should still strip both "# track" and the tab-preceded "# pick" comments, and still ignore the leading comment line.